The concurrency tests start their helper programs (the capture simulator, the capture child, the print child and the viewer child) from paths fixed when the tests are built. A test binary run from a moved or copied build tree, or on another machine, cannot find its helpers and fails. The helpers should be located when the test runs, the same way in every test.

Right now this test hands QStringLiteral(CAPTURE_SIM), CAPTURE_CHILD, PRINT_CHILD and VIEWER_CHILD straight to startSim and Program::start. Each of these is a build-time macro, so the path is baked into the test binary. If the helpers are not at that exact location, the processes fail to start, and the test reports a broken start rather than a concurrency fault. The other tests have the same problem, so I want one shared lookup that resolves a helper name at run time. I put it in a small header, HelperPath.h, and call helperPath(...) everywhere instead of fixing up each file on its own.

In this file the change is small. I include the header and wrap the four helper references. The arguments, the `--pace` value and the suffix stay the same. Elsewhere the session files move to environment variables set by CTest, and helperPath is also called with a plain name prefix. That probably means the macros now carry names and not full paths, which I still need to confirm in the build files. A test should show that the three programs and the simulator still start and report ready when the binary runs away from the build location.